When the program is idle, the product-structure, model-elements and assembly-structure panes never catch up with changes to their document. Rename a document by saving it under another name, and those panes keep showing the old title. Only the error window updates itself. Selecting objects in a drawing also never shows the pop-up tool bar: the idle step always hides it.

Wanted: at idle time, each of those three panes whose window already exists refreshes itself, and no pane window is created just because the program is idle. The pop-up tool bar appears over the view with the buttons for the current selection. It stays hidden when the view has it switched off, lacks keyboard focus, is in a command, or has nothing selected.

At present, RunPaneIdleUpdates asks the error window to update itself, but only when GetErrorWindow(false) returns one. Every other pane falls through to DV_NOT_BUILT_YET. UpdatePopupToolbar takes the pending document and checks that it is still the active one and not in a command. It then takes document->GetActiveView(), checks that the view has focus, and always calls HidePopupToolBar, because no selection was kept for a document. Views now do keep a selection, through GetSelection and SelectObject. There is also a button-set editor, with ShowPopupToolBar(view) in the popup tool bar sets header, so the bar can actually be filled.

For the panes I follow the error window's pattern: look the window up without creating it, and only refresh when it exists. The product-structure window comes from GetProductStructureWindow(false) and gets OnIdle(). The model-elements and assembly-structure panes live in m_paneWindows under ids 1022 and 1023, which I name as constants. For those two, the refresh is UpdateIfDirty on the singleton that owns the content: CModelElementsList and AssemblyStructureControlSite. It is not a call on the host window. The cast to the host type only confirms that the pane really exists. Passing false everywhere matters, because an idle pass must not make windows. The properties, quality, background-tasks and layers panes and the model tree still have no content, so the not-built-yet marker stays for them, worded to say exactly what is missing.

For the tool bar, the event handler and the idle step must agree on which view belongs to a document. The event handler already falls back to DVGetActiveView when the active view holds tabs, so I move that lookup into PopupToolbarViewOf and use it in both places. Plain GetActiveView in the idle step would miss the tabbed case. I add IsPopupToolbarSuppressed to the early return, so a view that has the bar switched off never shows it, even if it was recorded earlier. With an empty selection the bar is hidden; otherwise ShowPopupToolBar(view) picks the buttons and places the bar. The std::exchange stays, so the record is taken whether or not anything is shown.

One side effect needs watching in the existing event test. Selecting now raises the event itself, so that test must clear the pending document before it raises its own event. Otherwise the leftover record would leak into its expectation.

Tests should pin down that an idle pass creates none of the 1020, 1022 and 1023 panes. Once they exist and follow a document, a title change should show only after the next idle pass. For the bar, a selection should record the document, and the idle pass should clear the record and show the bar with the expected buttons. The bar should stay hidden when the view is suppressed, unfocused, inside a command, or has nothing selected.